The MIDI port classes report failure in three different ways. A constructor throws CMidiOpenError. Open() and ShortMsg() return a bool, and the caller must then call GetLastResult() to learn why the call failed. Open() also takes extra arguments that callers usually fill with false and nullptr. As a result, every test and call site needs two checks or a try/catch just to find out what went wrong. Opening a port and sending to it should each hand back the result code directly, and one check should be enough to see success or the exact error.

Today a CMidiOutPort can be opened in two ways. The constructor either throws CMidiOpenError or succeeds. Open(deviceId, false, nullptr) returns a bool, and the reason for a failure is kept for a later GetLastResult(). ShortMsg works the same way. In the builtin-synth tests this means every failure takes a pair of assertions: EXPECT_FALSE on the call, then EXPECT_EQ on GetLastResult(). The final check also has to combine the bool with the stored code. One JACK test wraps construction in try/catch just to note whether the port opened.

I want Open, ShortMsg, Close, Stop and Start to return a MidiStatus. It has to work in a boolean test, true only on kMidiOk, and also compare equal to the error constants. One value then answers both "did it work?" and "why not?". I considered keeping the bool API and simply adding GetLastResult checks to the tests. That leaves the two-step pattern and the hidden state in place, and the stored code can be overwritten by a later call before anyone reads it. I am also dropping the throwing constructor. Ports become default-constructed and opened explicitly, so there is a single failure path and no exceptions. Open takes only the device id for output; for input it takes a receiver callable rather than a QObject pointer.

Some edge cases need care. Calling ShortMsg on a port that never opened must return kMidiErrInvalidHandle. Open with a missing audio output must return kMidiErrNoAudioOutput, and with an unloadable FluidSynth library it must return kMidiErrNoDriver. The loop in the peer-gone test starts with a default MidiStatus and runs while it is truthy. A default-constructed status therefore has to be treated as truthy, probably meaning it starts as kMidiOk.

The change has to reach beyond this test. CSequencePlayer needs a separate Open, CMidiInPort::Open takes a receiver, and CMidiConnection::Open returns a status, with kMidiErrBadDeviceId when the input name is empty or not found. The JACK and server-loss tests need updating to match. The tests should pin exact codes for each failure. The final open-after-library-load case should accept either kMidiOk or kMidiErrNoAudioOutput, and the status should stream into the failure message.